Files pushed over TCP from one computer each raise their own "File received" notification, because every connection comes from a different port and is treated as a new peer. Quick pushes from one device should share a single notification, titled by the host, however they connect.

Today TReceivedNotices keys its batches by the peer's full display text. For TCP that text is something like "192.168.1.20:50123", so each new port starts a new batch. I key by event.address when it is set, else by PeerName. PeerName now also drops a trailing numeric port when the text holds a '.' or ']'. A bare MAC such as "00:1A:7D:DA:71:13" has neither, so it stays whole. I don't key by PeerName alone, because two Bluetooth devices with the same name would then merge; the address keeps them apart.

Tests should pin down three things: three TCP ports from 127.0.0.1 give one notification, "3 files from 127.0.0.1"; the Laptop case, now with an address, still gets its own; and the PeerName cases. In this push-question fixture, only the Bind call is rewrapped. Nothing changes in behaviour; it is probably formatter output.